The content lint knows only the report frame's paragraphs and keys. It does not cover the MOX-III part, so nothing checks the tblMOX paragraphs in reports that include MOX-III, or confirms that every key the MOX-III interpretation can append exists. The lint should cover both.

Right now RegisteredLint walks FrameParagraphs() and registers each one. Every frame paragraph goes into lint.paragraphs with its table, key and codes, and into lint.requiredKeys with "the report frame" as the appender. The MOX-III writer is about to be wired into the registry as writers.moxReport, with the MoxPass under passes.mox. Its paragraphs live in tblMOX, and the lint doesn't know about any of them.

I'll add one paragraphs entry for ParagraphTable::Mox with an empty key. That should cover every tblMOX paragraph, limited to the codes kMoxInterpretive and kBothInterpretive, which are probably the report codes that contain the part. Then, for each key in MoxReachableKeys(), I'll add a requiredKeys entry labelled "the MOX-III interpretation". I'm taking the keys from the writer's own reachable set rather than a hand-kept list, so the two can't drift apart. I still need to check that the lint treats an empty key as "all keys of the table". A test should confirm that a tblMOX key the writer can reach, if it's missing from the database, gets flagged under that label.